Every test that launches the emulator repeats the same three lines: declare an error string, call Start with it, and assert with the error streamed into the failure message. This USB bus test file alone does it five times, and many other test files do the same. The boilerplate is noisy and easy to get subtly wrong, for example by forgetting to stream the error. I want one shared way for tests to say "this emulator must start, and if it does not, show me why". The failure output should stay as informative as it is today.

Right now each launch in the USB bus tests looks the same. A local std::string error is declared near the top of the test, and each launcher's Start(&error) goes inside ASSERT_TRUE with `<< error` appended. In ThreeInterfacesShareOneDirectoryAndLeaveItWhenStopped that one string is reused across first, second and third, and later for the twin that is expected to fail. ASocketLeftBehindIsReplacedAnythingElseIsLeftAlone does the same with keeper, revived and blocked. The pattern carries no test-specific meaning. It is ceremony copied into library tests, page tests, script tests and the emulator e2e tests.

I plan a shared helper in a test-support header, EmulatorTesting.h, offering Started(launcher). It returns something ASSERT_TRUE understands and that carries the Start error text on failure, most likely a testing::AssertionResult. An AssertionResult keeps the message attached automatically, so nobody can forget the `<< error`. A plain bool would lose that. A macro would work too, but it is harder to read and debug than a function. The header probably pulls in EmulatorLauncher.h. That lets files that only included the launcher header switch over, and it explains why this file keeps Helpers.h and adds the new include beside it.

One edge matters in this file. The "refused" cases, the twin on serial 4711 and the blocked launcher facing a plain file, still need the raw message. The first checks that the error names "4711", and the second only expects Start to fail. Those keep calling Start(&error) directly. Since the shared string at the top of the test goes away, I'll declare a fresh std::string error right before each of those two calls. Nothing else in the tests should change: ScanUsb expectations, running checks, and stale-socket cleanup stay as they are.

Other files need the same treatment. That covers the serial-line emulator test, the ports-file test, the identification, special-commands and parameter page fixtures, the scan tests, the script tests, and the last-error/trace tests. Any fixture helper like Launch collapses to a single line. Because a fatal assertion inside Started's callers still returns from the enclosing void function, the ASSERT_TRUE stays at the call site and not inside the helper. To check the helper itself, a test should confirm that a failing start reports the launcher's error text in the assertion message. It should also confirm that a successful start passes silently. The existing suites should keep behaving exactly as before.